When the shell checks for a new version, it accepts any upgrade program whose detached signature verifies with our key. A program from an older release carries a valid signature too. If the server hands out release 4's program where release 5's is expected, the shell downloads it, keeps it in temp and starts it as though it were the new one.

The shell should start the upgrade program only if it is exactly the one the signed version ini describes, by SHA-256. If the ini names no digest, nothing should start. The user should get the usual "upgrade program not received, continuing with current version" message.

Today `VersionCheck::prepareUpgradeProgram` asks two things of the version ini: that it names an upgrade program, and that it names that program's signature file. It then fetches the signature. If a copy already sits in the temp folder, it keeps that copy only when `verifyDetached` passes against the signature and public key; otherwise it deletes the copy. If there is no usable copy, it downloads the program and applies the same check. The only question it ever asks is whether the bytes were signed by our key. It never asks whether these are the bytes of the release the ini announces.

That is the root of the problem. A signature shows that a program was released at some point, not that it belongs to this release. The signed ini is the one thing tied to the current version. If the ini states the SHA-256 of the expected upgrade program, the ini's signature covers that digest. Comparing the downloaded bytes against it then settles which program this is. The package side already uses this idea: a `ExeDirSha256` entry in the ini is what the upgrade-flow tests rely on when they swap in release 1.5's package. So I'll add an `ExeDirUpSha256` entry for the upgrade program, read it into `VersionInfo::upgradeProgramSha256`, and compare using a `VersionInfo::matchesDigest` helper. Whether that helper tolerates letter case and surrounding whitespace still needs a look, because the test writes lowercase hex.

Another option would be to put a version string inside the signature or the program. That would mean changing the release tooling and the signed format. The digest in the ini needs neither, and it reuses the signed ini the code already trusts. I'll put signature-then-digest in a single `isThisRelease` lambda. Both paths must use it: the leftover copy in temp and the fresh download. Otherwise an older program left in temp from an earlier attempt would still be picked up. A temp copy that fails the check is removed, as before.

For edge cases, an ini with no digest, or only whitespace, should be treated like an ini with no signature. `prepareUpgradeProgram` returns false and reports that the ini names no signed upgrade program. That means existing published inis without the entry stop offering upgrades until they are re-signed with it. I accept that, but the publishing tool probably needs to write the entry, and that still needs checking. A download that fails either check keeps the existing "does not verify" problem text.

In the test file, `publish` needs a `withDigest` flag, on by default, so it can append the SHA-256 line to the ini before signing. A small `sha256Hex` helper built on `QCryptographicHash` computes the digest. Because of the default, the existing tests, such as the stale-temp-copy test, keep getting valid inis.

The new data-driven test needs to cover two rows. In the first, the ini carries this release's digest, but the served program and its signature come from an older build signed with the same key. In the second, the ini names no digest and the correct program is served. In both rows it should pin that the decision is `Decision::UpgradeUnavailable` and `upgradeProgram` is empty. It should also pin that no copy is left in temp, that `firstShow` shows the message that the new version's upgrade program could not be received, and that nothing is started.